The demo database seeds Mr. O'Brien's department case (visit 2873B, a coronary angiogram package with a pacemaker, plus a revoked PTCA package) only to feed the case reprint tests. Users of the demo should not see these charges. The demo should keep just the reprintable requests, and the tests should still cover a patient with several cases.

Right now seedDemoReprintLists inserts three tbCorvaneLogbook rows for visit 2873B and hospital number 000109. Two are under KV-0000301 with status X, and the third is a KV009 package under KV-0000302 with status R, the revoked one. After that it inserts the emergency room requests. The charge rows exist so that the census list finds several cases of one patient. That is test scaffolding living in demo data. The census list can already show the cases of the worklist's visit 3001B and Mrs. Fernandez's admission, though I am inferring that those rows are seeded elsewhere.

I will drop the charge block from the seeder. I will update the file comment and the declaration comment in DemoData.h so they describe only the processed requests. In the test, a WithCase fixture that derives from Fixture inserts the same three rows, using a flat amount of 50000 since the tests probably don't check amounts. Every test that searches ID No. 2873B or the case lists switches to WithCase. The tests should pin down that case searches still return KV-0000301 and KV-0000302 and that the revoked row behaves as before.